When GSprIndex::Generate cannot write animdata.pck, it fails silently. It can fail to open the file, or the write can go wrong on the close, for example when the disk is full or permissions are missing. Either way the function just returns 0 and gives no reason. The failure should be logged with the file name and the system's reason, as the other pack and zip writers now do, so users and maintainers can see why the animation index was not rebuilt.

Generate builds a temporary path with FileReplace_Temporary and fopens it. If that fails it returns 0 without logging anything. At the end it passes whether fclose succeeded to FileReplace_Finish and uses that result as `replaced`. Neither path captures errno or says anything, so a failed rebuild can't be told apart from an empty animdata directory. The other writers (BuildPlainPack, GZipWriter, the script files) are moving to CheckedFile, which owns the temporary-and-replace dance and keeps a Reason() string. I'll use it here rather than bolt a strerror call onto the old fopen/FileReplace_Finish pair. That keeps one place that knows how the replace works and how errors are recorded.

Open and Close each get a GSys_WriteError that carries the reason. The stream is still handed to the existing writing loop through Stream(). GAnimData::Instance().Open() still runs after the close whether or not it succeeded, and the return value stays written or 0. A test should point the write at an unwritable location and check two things: that 0 comes back with an error logged, and that an existing animdata.pck is left intact.